The test fakes for SDL cannot yet script several failure paths. Font start-up, an empty list of video modes and a full set of sound channels cannot be made to fail. Tests also cannot see how the mixer was opened, and they cannot pin what rand() returns. Tests need all of these so they can check error handling and random behaviour deterministically.

The fake's script today can fail SDL start, audio start, joystick start, the video mode and mixer start. It records the clock, flips, delays, played chunks and joystick state. The Failure enum needs more members so the wrappers can consult `failing()`. A font-start failure makes TTF_Init return -1. No-video-modes makes SDL_ListModes return null. Channels-busy makes sound playback fail with the mixer's "No free channels available" error. I put each new member where it fits in start-up order rather than appending them all, which is fine as long as nothing depends on the numeric values. That still needs a quick look.

The Script also needs two more pieces of state. One is a record of the frequency, format, channels and chunk size that Mix_OpenAudio was last given, held in a small struct with zeroed defaults so tests can assert them. The other is a queue of values that rand() hands out before falling back to the C library. A deque is the natural fit because the wrapper pops from the front, so I add its include. Tests should pin the logged "Cannot play sound" message under channels-busy and the recorded mixer settings.